The resource-name tests do not cover the pibble images. The coloured pibbles' parts are looked up by colour and part, and the collectable pibbles' parts by number and part. A missing or misnamed image only fails at runtime. A test should catch every missing one.

The NamedIds fixture already checks the ids the code refers to by name. It calls checkResource, which collects misses into found, and it ends each test by expecting found to be empty and printing the joined list. The pibble images never appear as single named ids, because their names are built at runtime. Coloured ones are a colour prefix plus a part. Collectable ones are a fixed prefix, a number and a part. So the existing test cannot see them. I'll add a test that builds every name the same way the game does, from lists in game::ids: pibbleColourPrefixes, pibbleColourParts, pibbleCollectablePrefix, pibbleCollectableParts and collectableCount. That probably means adding or exposing those in the ids header. The game code should then use the same lists, so the test and the runtime can't drift apart.

Each name is checked in groupPibbles with kind "Image". Numbers run from 1 through collectableCount inclusive, so the bounds must match how the game counts collectables, which still needs a look. Collecting every miss before asserting means one run reports all missing parts, not just the first.